The HTTP server puts no bound on what a client can make it hold. Every connection gets a thread, with no cap on how many are open. A client that stalls mid-head or sits idle keeps its thread forever. The body limit is off by default, and a declared Content-Length is allocated in full before any byte arrives. The body is also read before the handler could refuse the request. A failed thread start or an unexpected exception can take the whole process down. I want all of these bounded, configurable, and logged, with the body read only on request.

Today Serve runs its accept loop on the asio acceptor. Each socket it takes gets a std::thread stored in conns, and nothing limits how many there are. ServeRequests blocks in WaitReadable with no timeout, and reads the head through a Beast parser. When a Content-Length is declared, it resizes req.Body to that length straight away, before reading. With body_limit left at its default of none, the size of that buffer is up to the client. Everything is read before the handler runs. The only thing that stops a handler's exception is a catch around handler(w, req), which writes to stderr. A bad_alloc from that resize, or a std::system_error from constructing the std::thread inside conns.emplace, is not caught. Inside a thread that ends in std::terminate, and in Serve it ends the accept loop.

The request handling itself needs to change. It needs head and idle deadlines, a body that grows only with the bytes that really arrive, and reading only once a handler asks for it. That is too much for this file, so I'm moving the per-connection work into its own connection class. This file keeps only accepting and bookkeeping. ServeConn becomes noexcept: it builds the connection from the raw fd, the wake fd, the options, the handler and a shutting-down callback, and logs anything that escapes through applog rather than fprintf. I also add a small FdCloser so the descriptor is closed on every early exit until ownership has passed on.

For accepting, I'll call accept4 on the listener's native handle directly instead of acceptor.accept. That gives me the peer sockaddr and errno, so there's no need to map asio errors back. The connection cap is a cv wait in AcceptOne until OpenLocked(), which is conns.size() minus finished.size(), drops below max_connections. While it waits, new clients sit in the listen backlog. The other option would be to accept and close at once, but that turns clients away instead of making them wait. I reserve the map node with an empty std::thread before starting the real one. If starting it throws std::system_error, I erase the node, close the fd and back off. Because of that empty slot, ReapLocked has to check joinable() before join. Backoff now waits on the cv rather than sleeping, so Shutdown has to notify_all; otherwise it would sit through up to a second of backoff.

Some smaller points. A v4 client on a dual-stack v6 listener should still show as plain IPv4, so PeerAddress strips "::ffff:" when the rest is a dotted address. Port parsing switches from stoul with exceptions to from_chars, which also rejects an empty port. I'll wrap the whole of AcceptOne in a try in Serve as well, so an unexpected throw turns into a logged backoff and not the end of the loop.

The options header changes with this. body_limit and header_limit become max_body_bytes, with a default of 256 MiB rather than unlimited, and max_head_bytes. max_connections, head_timeout and idle_timeout are new. Request gains ReadBody and Body(), which probably means the router, the token check and the tests all need updating. I'll also add Server::OpenConnections so the cap can be seen from outside.

The tests should pin down three body cases. A declared length over the limit gets 413 before the handler runs. A chunked body that grows past the limit gets 413 even though the handler ran once. A body exactly at the limit gets 200. In every 413 case the reply should carry Connection: close and the peer should close the socket. The API test should check that a request with no token and a huge declared body gets 401 with no 100 Continue. With a valid token, 100 Continue should be sent only once the handler reads the body.